When the player falls far behind, catching up on missed frames costs one ring-slot read per frame told since the last one it read, however many there are. That work should be bounded by the ring's size. Frames older than the ring should count as lost without being read, so the frame statistics stay right.

In HandleEvent, once a finished probe newer than lastDone_ arrives, the code walks every serial from lastDone_ + 1 up to p.serial. For each one it reads the slot at n modulo the ring size. A slot still holding n goes to Remember and framesReadLate; a slot already holding something newer counts toward framesLost. The ring only has ringAtoms_.size() slots, though. Any serial more than that far behind p.serial has certainly been written over. Reading its slot tells me nothing new, yet it still costs a property read, and a long gap means a long loop.

So I will begin the walk at the later of lastDone_ + 1 and p.serial − ring + 1, clamped to 1 when p.serial is smaller than the ring. Everything skipped goes straight into framesLost as one sum. The per-slot checks inside the window stay as they are, and I will hoist the ring size into a local. One behaviour changes when lastDone_ is zero. The old code began at p.serial and read nothing. Now the first completed probe reads the ring window behind it and counts anything earlier as lost, which probably needs a look.

Tests should pin down three things. First, a gap larger than the ring reads only ring − 1 slots and adds the rest to framesLost. Second, a gap smaller than the ring behaves as before. Third, the first probe's accounting.